The fans character icon looks flat. Its body is a single noise-edged blob in one yellow, with plain ears and a tail the same colour as the body. It should read as a rounded, shaded little creature with pink inner ears, a darker outline tone, and a highlight. That way it matches the more polished pictures nearby.

Right now FansCharacter draws the body with s.Blob at (17, 17, 12, 10) in `body`. The tail is an s.Thick stroke in the same `body` colour, so the ears, tail and body merge into one pale yellow mass with no depth. The Blob's irregular edge also makes the silhouette look lumpy next to the cleaner shapes used in other pictures.

I'll layer ovals instead. A darker gold Rgb(240, 196, 96) oval goes at the old position and size to act as the shadow and rim. Over it sits a slightly smaller `body` oval, shifted up-left to (16, 16) with radii 10.5 by 8.5, which leaves a darker crescent at the lower right. A small pale oval near (12, 12) adds a highlight. The tail takes the darker gold so it separates from the body. Pink inner-ear triangles go inside the existing ear polygons, and they need fractional coordinates, which Polygon already accepts since its points hold doubles. The shading layers must be drawn before the eyes so that the kInk and kWhite pixels stay on top. The check is that the eyes and the outline still fall inside the new body.